When a scan is stopped while a file read is stuck on slow storage, and the user then quits, the audio engine gets freed while the hung read still refers to it. Once the storage answers, the read carries on through the freed engine and its decoders, which is a use after free at exit. A read left hanging after a stopped scan must be able to finish on its own, even after the engine and the REX support are gone. Quitting must stay clean no matter how slow the storage is.

Today TAudioEngine::ReadStreamInfo checks FEngineReady through OpenDecoder, opens the file with FDecoders, and builds a TStreamInfo, all under a TQuietDecoderLog. The sample properties reader keeps a reference to the engine (and one to TRex) and goes through FAudio.ReadStreamInfo. FDecoders is a unique_ptr owned by the engine. When the stopped scan's worker thread stays blocked in storage, quit destroys the engine. The worker then wakes up and calls into a dangling engine and into decoders that are already gone.

The decoders are the only state a read really needs, so I'll make FDecoders a shared_ptr and let the reader keep its own share through a SharedDecoders() accessor. The open-and-report logic goes into an anonymous-namespace helper, OpenWith, which takes the decoders. OpenDecoder keeps its FEngineReady check and then calls OpenWith. The stream-info part becomes a free ReadStreamInfo(const TAudioDecoders&, fileName) that runs the same quiet-log open and builds the same MakeStreamInfo result. The member ReadStreamInfo keeps its own "Player is not ready" check and hands off to ::ReadStreamInfo. I thought about having the reader hold a shared_ptr to the whole engine, but the engine owns PortAudio and the output device. Keeping those alive past quit is wrong. Sharing only the decoders keeps the engine's lifetime as it is. The free function does not check readiness, which is fine because the reader takes its share from a constructed engine.

The REX side has the same dangling reference. TRex::GetInfo does not use the object, so it can become static, and the reader drops its TRex member. The reader's constructor then takes only the engine, and its call sites probably need updating. The ReCycle and WAV type-name constants are file-scope QStrings. A late read could compare against them after static destruction, so they become constexpr QStringView. The header comment moves to the free function, and the log behaviour stays the same: quiet in ReadStreamInfo, debug-logged otherwise.

The test builds an engine and a reader in an inner scope and holds the first read at a storage gate. It stops the scan on the pump once the gate has been entered and checks that the scanner reports cancelled. It then leaves the scope so the engine is freed, releases the gate, and waits until only the test still holds it. Under the address sanitizer, any touch of the freed engine shows up. The test also asserts that the read ended and that the gate did not time out.